Programs running with short time slices also run background threads that are off their restart path, such as the trace writer and the daemon's state-file writer. Because these threads get the same short slice as everything else, waking one of them preempts the thread that woke it, often in the middle of a restart. These background threads should go back to the kernel's default slice so that their work waits until the busy threads sleep.

Today the only code that resets a thread's slice is RestoreTimeSlicesInChild in the scheduling implementation file. It uses a file-private SchedulingAttributes, a copy of the kernel's struct sched_attr because glibc 2.36 does not declare it. It reads the current attributes with sched_getattr, sets runtime to 0 and writes them back with sched_setattr. I want the trace library's WriterLoop and StateWriter::Run to do the same reset. The middleware library should not have to link the platform library just for this. So I am moving the struct and the get/zero/set sequence into the header as an inline UseDefaultTimeSlice, adding the sys/syscall.h, unistd.h and cstdint includes there. RestoreTimeSlicesInChild then calls the shared function instead of keeping its own copy, and its anonymous-namespace struct goes away.

The function must stay async-signal-safe for the forked-child use: it makes only raw syscalls and touches no allocation. If sched_getattr fails, it returns and leaves the thread as it was, and it ignores errors from sched_setattr. Each writer calls it once at the top of its loop, because the attribute applies per thread. A test should check that after the call, sched_getattr reports a runtime other than the short slice the process asked for. The kernel reports the default slice back as the runtime, so the test cannot expect 0.